When the backup link is on and this machine is set as the backup, logging in still tries to open the base station, just as the main machine does. Only the main machine should own the base. The backup should not reach for it, and it should not pop up a connection error about a base it was never meant to hold. Instead it should leave a clear note in the error log that the main machine connects the base. A main machine must behave as before. If the backup link is turned off, a leftover backup mode must not stop the base from opening.

At login the base is opened with no regard for the machine's role. On a backup machine that means a second attempt on the base the main machine already holds. With an unusable address, such as an empty BaseIP over a network connection, the backup also shows the same failure box the main machine would. The role comes from two settings, gSysPar.BackupEnabled and gSysPar.OperateMode, with 1 meaning backup. Only the two together mark a backup. OperateMode alone may be left over from an earlier setup after the link is switched off.

I want the gate at the point where login opens the base, not inside the connection object itself. Switching a backup to main has to open the base later with the running settings. That needs the connection to stay usable once the role changes, so refusing inside the connection layer would get in the way. When the machine is a backup, login should skip opening the base entirely and write "本机为备份机，基站由主控机连接" to the error log. It should not show a box. The check has to cover both connection types: the network base (ConnectType 1) and the built-in one (ConnectType 0).

The test should be table-driven over three cases: a backup machine, a main machine, and the link off with mode 1 kept. Each case uses an empty base address so a real attempt fails at once. The backup gets no box, the log line appears, and the base is not open. The other two each get exactly one failure box and no log line. A second loop uses the built-in base, which should be open for mode 0 and closed for mode 1. Each pass has to delete the login window and unload frmSDK, each pass of the first loop has to remove the error log, and BackupEnabled and OperateMode have to be reset at the end so later tests are not affected.